Dragging an item on a busy label feels sluggish. Every step of a drag repaints the whole damaged area from scratch: the background, the grid dots, every picture and every text. This happens even though only the dragged item moves, so labels with large pictures or many items stutter, worst of all when zoomed.

Drag steps should cost roughly what drawing the moving item costs. The rest of the label must still look pixel for pixel as a full repaint would, at true size and zoomed, with the grid on. Once the drag ends, any memory held for this should be released.

Today `paintEvent` does everything in one pass. It keeps the picture cache down to the pictures still in use. Where the repainted rect reaches past the label surface, it fills with the back colour. It then builds a single `labelpaint::Options` whose area is `e->rect()` in twips widened by `Overdraw`, with a grid underlay that counts its dots into `m_lastDots`. It paints all of `shown` and draws the marks. No part of that work is kept between paints, so each drag step pays for all of it inside the region the move invalidates.

What changes during a drag is one item: the active one. Everything stacked under it and everything over it stays the same from step to step. I want to paint those two parts once into images, keep them, and at each step draw only the dragged item live between them. Where the step's region lies clear of the item's drawn bounds (in pixels, widened by 2 on each side), the cached images alone are enough.

I can't cache "the label minus the item" and draw the item on top, because items above the dragged one would then end up underneath it. So `labelpaint` has to learn to paint a portion of the stacking cut at a split index: Below (background, underlay, the frame if it comes at or before the split, and the items under it), Item, Above and Texts. The Texts portion matters because small glyphs come from Qt's glyph cache and blend differently into a transparent image than onto the opaque label. So from the first such text above the cut, everything is drawn live. That keeps the pixels equal to a fresh paint. To make this work, I'll move the option-building body into a `paintPortion(p, shown, portion, split, px)` that saves and restores the painter. The scaling and antialiasing for `paintMarks` then happen once, at the end of `paintEvent`.

There are edge cases to handle. An active item that only moves on drop stays under its outline, so the split goes past the last item, everything counts as below, and the images alone are drawn. Nothing is built when the editor is not dragging, and any images are dropped at that point, which frees the memory at drop. A repaint reaching beyond the visible region, such as a grab, falls back to drawing afresh, because the images cover only what shows. If building fails, presumably over the memory budget, I also fall back. A budget of 0 then means always afresh. The images depend on zoom, device pixel ratio, grid on/off, grid spacing and the palette's cache key, so all of those go into the setting that is checked. `setZoom` and `setGridShown` also drop the images outright. `m_lastDots` must now be reset once per paint event, before either path runs, not inside the per-portion code.

On the header side, the view needs a `DragLayers` member, the two new private methods, and `setDragLayerBudget`/`dragLayersBuilt` for tests and benchmarks. `Options` gains `portion` and `split`. The fresh path must keep the off-label background fill. The Below image also fills its own pixels with the back colour, since its image starts out empty.

The test should drag a picture that sits between two other pictures, with a large and a small text above it and the grid shown, at 100% and 400%. One picture should be a gradient so that a one-pixel shift shows. At each step it should compare the view's grab against drawing everything afresh, confirm the images were actually built during the drag, and confirm they are gone after the drop.